The raw IQ parse thread only accepts a plain function as its reader, so a reader cannot carry any context, such as the stamps its owner already holds. Stamps replies need to be read and compared with those held stamps on the worker, off the main thread, so readers must be able to carry state.

Today `RawIqParseThread::Reader` is a bare function pointer taking the iq bytes, the stop flag and the `Parsed` output. That works for stateless readers, but the stamps manager wants the worker to compare a reply against the vCard, avatar and worker stamps it holds. A captureless pointer cannot reach those. I could thread a `void *` context through, or make readers subclasses, but both are clumsier than turning the alias into a `std::function` with the same signature. Existing function-pointer readers still convert implicitly, and the per-reply cost is negligible. That only needs `<functional>`.

The catch is that captured state is then read on the worker while the main thread may change it. For example, stamps can be confirmed while a comparison runs. I'll say in the comment that such a reader guards the state itself, rather than have the thread lock anything. Alongside this, the `StampsIq` reading moves into a form that fills a separate result and honours the stop flag between entries, so the worker never writes the iq's members. The parse thread is probably built on this reader. Tests should check that the off-thread comparison matches the main-thread rules, that a confirmation during a comparison is handled correctly, and that a stale reply is dropped.